Today the core library's record allocator asks the kernel for huge pages on every large pixel array it creates, whatever the caller does with it next. That hint belongs to the frontend paths that allocate a big record and fill it straight away: picture import, PNG reading and conversion to float. The library should stay neutral, and those fill paths should still get fewer page faults.

Right now Tamocreate calls a file-local adviseHugePages(h->orvptr, bytes) after every successful data allocation. That helper skips arrays under two huge pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the whole huge pages in between. So the policy applies to every record the library makes, not only ones written through at once. I want Tamocreate to stop doing that and let callers opt in. That means a frontend function, adviseHugePages(TAMOHDR*), declared in the frontend header and called right after creation in recordFromPicture, readPng and toFloat, before their fill loops.

The new helper works out the byte extent from Tamodimen(img, -2). I still need to confirm that this returns the full data size in bytes. It keeps the same rounding and the #ifdef MADV_HUGEPAGE fallback. It drops the explicit two-page minimum, because end > begin already rules out an array that spans no whole aligned huge page. Each call site already returns early on a null record, so the header is valid. Tests should check that small records make no madvise call, that the advised range stays inside the array, and that pixel contents are unchanged at every call site.